The batch conversion can only write the DXF to a named file. Users want to pass "-" as the output path so the DXF goes to standard output and can be piped. The bytes must be exactly the same as the file output.

Right now `stapellauf` takes the argument list plus two streams, `aus` and `fehler`. Standard output is used only for messages, so the DXF has nowhere to go except a file. To write it to stdout when the output path is "-", the run needs its own stream for the DXF bytes. It also needs standard input in the same bundle, probably so a "-" input can later read the list from stdin. I am changing the signature to take one group of `{ein, aus, fehler, dxf}`. I keep the DXF stream separate from `aus` so that messages can never mix into the drawing data. With `--still` set, `aus` should stay quiet anyway, but a dedicated stream makes that independent of the flag.

The existing parameterized test should pin this down. It first converts to a file, which checks that the file-output path is unchanged. Then it replaces the last argument with "-", runs again with the same streams, and compares `dxf.str()` byte for byte with the expected file. Any other callers of `stapellauf` still need to be updated to the new signature.